The main window class carries too much: it works out each grid cell's text, its read-out text, its text drawing and its row counting alongside everything else. That logic should live in its own grid-table piece, away from the window. Tests of the view-mode buttons should still be able to check what a cell shows, such as the TOTAL header in episode-2 mode.

Today TForm1 owns cellText, cellReadText, drawCellText (with an integer alignment, 1 centred and 2 right-aligned) and setGridRowCount. setViewMode sets DrawGrid1's column count, drops the open editor and repaints by itself. I am moving all of that into a qvr::RosterTable that the form holds as table_ and hands out through table(). setViewMode then only updates dispmode, passes the view to the table, and updates the buttons, the grid's accessible description and the best strip. viewMode() reads its answer back from the table. I prefer this to a thin wrapper on the form that forwards to the table, because the point is that the form stops carrying grid logic.

The tests have to follow. In this test, the episode-2 check of the TOTAL header in column 11 changes from w.cellText to w.table().cellText, and the file needs the rostertable header. The other test files change the same way. Where a test draws text, it now calls the free drawCellText with CellAlignment::Right. The test should still confirm that the button for each mode is checked, that the header reads TOTAL in mode 2, and that DispMode is saved to the settings.